Typing into a print-dialog box in the tests clicks the box's centre and then trusts whatever widget has focus. For composite boxes such as spin boxes or editable combos, that click can miss the text field or not focus it, and typing then goes astray. Tests should reach the real text field the way the operator does.

Right now typeInto does a QTest::mouseClick at box->rect().center() and then asks QApplication::focusWidget() for the target of the Ctrl+A and the key clicks. On a plain line edit that works. On a QDoubleSpinBox or an editable QComboBox, the centre of the outer widget may not land on the inner edit, or focus may end up somewhere unexpected. The keystrokes then go to the wrong widget, or QVERIFY(focus) fails.

Other test files probably need the same "click into the text part and return the focused widget" step, so I am putting it in a shared helper, clickIntoText, in support/operator.h, and not patching typeInto alone. The helper should find the editable child, click inside it, and return the focused widget or null, so the QVERIFY here still catches a failed focus. A test should check that typing into a spin box and into an editable combo changes the value the dialog reads.